Turning a list of words into an Anki file happens today only inside the command-line lookup's WriteAnkiFile. That function builds the notes, looks up levels and decides which words are missing all by itself. Other parts of the program, such as a saved word list, need the same export. They should get the same notes and the same missing-word handling, and the command line's messages and exit codes must not change.

Right now WriteAnkiFile reads lines, trims blanks and CR, and converts each word from UTF-8 to GBK unless raw is set. It then drops repeats. For every new word it calls MakeAnkiNote with the level from LearnerTables. A word that fails gets a "not a word of the dictionary; left out" message on stderr and sets a missing flag. At the end it writes AnkiFile(notes). It returns 2 if the write fails, 1 if any word was missing, and 0 otherwise. The note-building part has nothing to do with the command line, so I am moving it next to MakeAnkiNote as AnkiFileOfWords. That function takes GBK words that each appear once, fills a missing vector, and returns the file text. A word-list feature can then call it directly instead of copying the loop.

I could have the shared function print the warning itself. I leave the message to the caller, because another caller probably wants to report missing words its own way. So the reading loop now only collects the deduplicated words. The stderr messages are printed afterwards, in input order, from the missing list. They used to be interleaved with reading, and since output is only written at the end, that timing difference is invisible. A test should check that duplicate words give one note, that a missing word is reported once with exit code 1, that exit code 2 still wins when the write fails, and that blank lines are still skipped.